Opening a file from inside the archive reopens the archive file every time, even when a file that was only being read from it has just been closed. Reading many small archived files in a row therefore pays for a full open and close each time. Separately, after the file layer shuts down, the settings-file path is still read through the caller's configuration record. If that record was short-lived, the memory tracker's late write of statistics can use a dangling name. Archived reads should reuse what they can, and the settings name should stay valid after shutdown, whatever happens to the caller's record.

Today `open_in_archive` calls `fopen` on `layer.archive_path` for every matching entry, then seeks to the entry's offset. `xv_io_fclose` always closes the stream. So each archived read costs a full OS open and close. On the settings side, the layer keeps only `layer.config`, and `xv_io_config()` hands that pointer out. `recover_settings` and `xv_io_ini_path` then dereference `config->settings_file`. After `xv_io_deinit`, `xv_io_ini_path` returns that name directly. The memory tracker stops after the file layer and writes its statistics to the settings file, so it reaches into a record the caller may already have dropped.

For the settings name, I copy it into a `std::string` inside `FileLayer` at `xv_io_init`, empty when the config or its field is null. I replace `xv_io_config()` with an accessor that returns that copy, or null when it is empty. I also clear `layer.config` in deinit so nothing keeps the stale pointer. The other option, requiring every caller to keep the config alive for the life of the process, is easy to break silently; a layer that owns its copy is sturdier. The header comment needs to say the name is as configured at the last start. `recover_settings` and `xv_io_ini_path` move to the new accessor, and `xv_io_ini_path` collapses its null and not-running checks into one early return.

For the streams, I keep a small pool of idle archive streams, capped at eight. On close, an archived stream whose access is read-only goes back into the pool after `clearerr`, and the close reports success. Streams opened for writing were opened "r+b", so they are never pooled. Only requests whose mode maps to `XV_IO_READ` take from the pool, and since `open_in_archive` already seeks to the entry offset, a reused stream's old position does not matter. One thing to check is whether text and binary read modes should share pooled streams; on POSIX they behave alike, but that probably deserves a look. When the pool is full, the stream is closed as before. Deinit must close every pooled stream, or the pool leaks handles.

Nearby, the memory tracker's name dump runs outside the file layer, so it should use a plain `fopen` resolved through `os_file_find_path`. The application now starts and stops the file layer itself with a config whose names stay null until the game has its data. It stops the layer before the string and memory modules so open files are named before leaked blocks.

Tests should pin down that a config living on the stack for the duration of init and deinit still leaves `xv_io_ini_path` returning "settings.ini" afterwards, and that the tracker can write its statistics there. For streams, opening, closing and reopening archived files, including more than eight at once, must still read each entry's bytes from the right offset. After deinit, nothing may remain open, and a fuzz harness that checks the tracker for leaks covers that.